Writing a row by its "ID Available" key, and placing filter names into a holder's places in "Available FilterPlacement", both walk every row of the table. Placing is worse: it rescans the whole table once for every name. As these tables grow, saving slows down in step with the table's size, not with the few rows actually touched. I want both operations to visit only the rows for the given key or holder. Results must stay exactly the same: which row is written, what is written, and the return value.

Today `write` opens the whole table and steps through it until `value("ID Available").isText(key)` matches. It edits that first match and returns true, or returns false at the end. `setPlacement` is worse. For each position n from 1 to `names.size()`, it opens "Available FilterPlacement" afresh and scans every row. It looks for the first row whose holder matches and whose non-null "Position" equals n, writes "ID Potential", and breaks. That cost is names times table rows. The database layer is gaining `openRecordsetWhere`, which selects exactly the rows whose column holds a given text, in table order, so I can push the key test into SQL.

For `write`, the filtered recordset's first row is the row the old loop stopped at, so `eof()` decides false versus edit. For `setPlacement` I could call the filtered open once per n, but that still repeats a query per name. Instead I read the holder's positions once into a vector. For each n I find the first index whose position is non-null and equals n, then `moveFirst` and step forward to it before editing. Only "ID Potential" is edited, so the cached positions stay valid. A name with no matching place still writes nothing, as before.

The `Storing` call sites that filter on "FW1" or "VTX LP700" move to the same call. A test should cover several things. Rows of other holders are never touched. When two rows share a position, only the first in table order gets the name. Null positions are skipped. `write` returns false for an absent key. Keys that differ only in case, or rows that hold the key as a non-text value, still need checking against the old `isText` behaviour.